The client's `Conn` class is a general file-descriptor owner, but it lives in the client code. `Client::DaemonError` borrows it to close an ordinary error file, which reads oddly. Other code that needs scoped descriptor ownership should get it from a shared utility. `Conn` should keep working unchanged for existing callers.

Today `Conn` owns an int descriptor. Its move constructor and move assignment leave the source at -1, and move assignment closes its current descriptor first, skipping self-move. The destructor closes any non-negative fd, and `release()` gives up ownership. None of that is specific to connections, which is why `DaemonError` reuses it for the file it opens and reads. I am moving the logic into a util header as `UniqueFd` with the same interface: `fd()`, `release()`, move-only, default -1. In the header, `Conn` becomes an alias so the dial functions and the rest of the client compile unchanged. The out-of-line definitions here go away, and `DaemonError` names `UniqueFd` directly.

An alias fits better than subclassing because nothing differs in behaviour. A test should pin down several things. A move leaves the source at -1. Move assignment closes the old descriptor and takes the new one. Destruction closes exactly once. `release()` leaves the fd open. A default-constructed object holds -1.